At start-up the tell-tale check reads the whole vault index to see whether every listed file exists. Straight after that, the inside screen reads the same index again to fill its list. For a large index this is a second full read of a file that has not changed, and the list also builds one string per line. The list should show exactly what the check just read, with the same bytes and the same display bounds, without reading the index again. If the index changed in between, or was read by something else, the list must read it fresh.

Today an `IndexReader` only opens the index and walks it through `ForEach`, handing out one line at a time. The existence check groups lines per folder in its own buffer, and the inside view takes a `std::vector<std::string>` in `AddListLines`. Nothing that one reader has read survives past it. So the check and the list each pay for a full read, and the list also pays one allocation per line. The fix has two parts. The list should read into one compact holder of lines. The check should leave its lines behind so that the next reader can take them instead of reading.

The risky part is deciding when those left lines are still valid. I do not want a rule keyed only on the path, because the index is rewritten by atomic replace and can also be written in place. So the left lines carry the file info they came from. The next reader compares the file id, size, modified time and changed time against its own open handle, and only uses the lines when all four match. The hand-off is taken once. Every reader's constructor moves the left lines out of the context, whether it uses them or not, so any other read in between, such as `LoadIndex`, discards them. Comparing content would mean reading the file again, which defeats the point.

`ReadAll` on the holder must match `ForEach` exactly. That covers an empty file, lines ending in CR LF, a bare CR, a bare LF inside a line, empty lines, a Ctrl-Z that ends the file, a line exactly `kLongestIndexLine` long, an over-long line that gets cut, and NUL bytes. It also has to append to what the holder already holds, not replace it. Limits on line count and bytes must stop early and return false when not everything fits. The bytes limit appears to count line content without line ends. When a read fails partway, only the lines whose end was reached should be kept, unless a Ctrl-Z has already been met. Those rules apply whether the lines come from the file or from the hand-off, which has to trim to the same bounds.

Other code must follow. `EnsureIndex` gains an overload that takes an existing guard. The name helper moves to `std::string_view`, and the per-folder lines become views into the shared text instead of copies. `InsideView::AddListLines` takes the holder, so the fake view in the screen tests has to change too.

The tests in this file should pin several things. A parametrised case compares `ReadAll` against `ForEach` over those tricky files, with a line already in the holder that must survive. A limits test covers count-only, bytes-only and both. A parametrised hand-off test runs through a `FaultEnv`, so that I can count "Read" calls in its log. In that test, an untouched index is served with no read. A replaced index, an in-place rewrite and an intervening `LoadIndex` each cause a real read, and the listed lines must match what is actually on disk. A second reader after that must always read the file.

Elsewhere, a screen test should check that after running the tell-tale, the list shows the same lines and the same "Only the first N names" notice as a fresh read would, including for a spoilt index beyond `InsideScreen::kMostShownBytes`.